The MCI interpreter's unit test for hostile strings runs 3000 randomly generated command texts through a seeded generator, in the middle of an ordinary unit test. That is slow, repeats work the fuzz harness already does, and makes a fixed-seed sample pass for coverage it does not really give. The unit test should keep its deterministic hostile cases, and random inputs should be left to the fuzz target.

HostileStringsNeverCrash currently does two jobs. First it sends a few fixed hostile inputs: a megabyte of spaces has to give MciError::EmptyCommand, and "status\0mpeg\0mode" with its embedded NULs has to give MciError::None. Then it builds 3000 commands from a small word list with a std::mt19937 seeded to 7. On every third iteration it appends eight arbitrary UTF-16 code units. It checks only that sendString returns 0 or a code that mciErrorText has text for. That loop is a weak fuzzer with a fixed seed. It explores far less than a coverage-guided fuzzer, and it adds to the run time of the normal suite. The fuzz target in tests/fuzz/MciFuzz.cpp is where random command text belongs.

I'll drop the loop and leave the deterministic assertions as they are. In their place goes a one-line comment that points to the fuzz target, so nobody puts the loop back. Once the loop is gone this file no longer needs the random header, so that include goes too. I'm not moving the "nonzero code has text" check into this test. EveryCodeHasAShortText probably covers the error-text side already, but that needs a look. I should also confirm the fuzz target really sends text through sendString and checks the same reply condition. Otherwise this is a loss of coverage rather than a move.